The sources do not follow one consistent formatting style. Spacing after negation, spacing before a parenthesised calling-convention pointer, indentation inside `extern "C"` blocks and namespaces, preprocessor directive indentation, trailing-backslash alignment in macros, and line-wrap width all vary by hand. This makes diffs noisy and review harder. Every file, including the GL entry-point loader, should be reformatted to one uniform automatic style, so that later changes contain only real edits. Behaviour must not change: the same declarations, conditions and calls, laid out differently.

The loader declares the system's OpenGL 1.1 functions in an `extern "C"` block. Those declarations currently sit at column zero, and the long `glTexImage2D` and `glTexSubImage2D` prototypes wrap at a fairly narrow width. Negations are written `! loaded`, `! LoadGLEntryPoints15()`, `! CurrentContextIsRecentEnough()` and `! resolver.IsValid()`. The `Forwarder` partial specialisation writes `Result (APIENTRYP* target)` with a space. None of this is wrong, but it disagrees with the style I want to apply across the project. The neighbouring headers and the test program have the same kind of drift: an indented `#define` under `#ifndef`, indented bodies inside anonymous namespaces, a space before call parentheses, and widely padded macro continuation backslashes.

I want to run one automatic formatter over everything rather than fix spots by hand. Hand edits would only move the inconsistency somewhere else. A single mechanical pass gives one answer to each question: a wider column limit, indented `extern "C"` contents, no space after `!`, no space between a return type and a parenthesised pointer declarator, unindented namespace bodies, and case labels kept on one line with their `return`. Because the pass is mechanical, I can review the result just by confirming that only whitespace moved.

The spots that need care are those where whitespace sits next to macros. `APIENTRYP` expands to the calling convention plus `*`, so `Result(APIENTRYP* target)` gives the same token sequence as before. The same holds for the `PFNZMGL...PROC` aliases in the header. In the X-macro lists such as `ZM_GL15_LOADED_ENTRY_POINTS` and `ZM_GL_ENTRY_POINTS`, only the padding before the trailing backslashes changes. I have to make sure every continuation line still ends in a backslash with nothing after it, or the macro would silently stop early. The `GL_QUADS` guard keeps the same value. Only the directive's indentation changes. The `extern "C"` declarations keep their exact parameter lists, so their linkage and signatures still match the system library.

Nothing else should need logic changes. The early return in `Forwarder::Call` still returns `Result()` when loading fails. `LoadGLEntryPoints15` still checks the context version before the `loaded` flag, and then checks resolver validity. Any formatting config or CI check that enforces the style would be handled separately, and I still need to look at whether one exists.

No new behavioural test applies. What matters is that the project builds cleanly and the existing tests, including those that swap entry-point pointers for recording fakes, pass unchanged. Running the formatter a second time should produce no further edits. That confirms the style is stable and the tree is fully formatted.